When the orders pipeline test that checks the `orders --reply` results fails, the output is hard to read. The reply list is compared as a whole Qt string list, and the test framework cannot print that type in a useful form, so a mismatch does not show which reply text differed. I want a failure that prints both sets of reply texts as plain text. I also want the file to match the project's formatter: include order and line wrapping.

The test collects the subject and body of each reply mail into a QStringList, sorts it, and compares it with EXPECT_EQ against a literal QStringList of the two expected texts, for Anna Keller and Bert Keller. That passes when the lists match. On failure, though, gtest has no printer for QStringList, so the message probably shows raw object bytes instead of the strings. The cheapest fix that stays inside this test is to join the sorted list with '\n', convert it to std::string and compare that with one string literal holding the two expected lines. gtest then prints both sides as readable text. A PrintTo overload for QStringList in shared support code would also work, but it would affect every test that includes it, and I only need the fix here. The sibling GUI pipeline test gets the same joined-string comparison.

The join blurs the boundary between list entries. One reply that itself contained a newline would look the same as two entries. These bodies are built from trimmed plain text and are probably single-line, so I accept that. Sorting still happens before the join, which keeps the check independent of mail order. The test still pins exactly those two reply texts, and that a second `orders --reply` run exits with 0 and prints nothing. Separately, the formatter sorts the support headers into the single quoted-include block, and the long runCli argument line gets rewrapped.